The node tests carry two cases that lean on node internals more than on behaviour callers rely on. One clears `NODE_DEFERRED` by writing `m_nFlags` directly and checks what happens when a local matrix differs only in its fourth column, with and without `g_NodeForceUpdate`. The other pins exact enable-notification sequences and return codes, including `NODE_INHERITED`, across a small tree.

Related tests in other suites that build nodes by hand are being dropped too. These two cases should leave the node suite, while the world-matrix and deferred-notification tests stay. That way the suite stops tying itself to internal flags.

Today the first case clears `NODE_DEFERRED` on a fresh node and attaches a `TProbe`. It then sets an identity matrix whose `aRow[0].w` is 5 under `TNode::OrdinaryCause()`. It expects no cause to be recorded, expects the stored local matrix to read back 0 in that slot, and expects exactly one cause after repeating the call with `&g_NodeForceUpdate`.

The second case builds a root → mid → {off, leaf} tree and attaches probes to the three lower nodes. It turns off first, then checks that `Enable(0, 0)` and `Enable(1, 0)` on the root return 0 and 1. It checks that mid and leaf hear {0} and then {0, 1}, that off hears nothing, that `IsEnabled` reports as expected, and that `off->Enable(1, 1)` returns `NODE_INHERITED`.

Both assert on how flags and notifications are handled inside the node rather than on what a scene built through the normal API ends up looking like. That is the same pattern as two of the tests being dropped elsewhere, which set `m_nFlags = NODE_ENABLED | NODE_INHERITED` by hand before calling `SetLocalMatrix`. Rewriting the first case would still need the same internal hook, because it clears `NODE_DEFERRED` by writing `m_nFlags` before it reaches the fourth-column filtering. So I am deleting them outright rather than reshaping them. The surrounding tests, `WorldMatricesFollowParentsThroughMovesAndReparenting` and `DeferredNodesNotifyOncePerUpdateAndIgnoredCausesNotAtAll`, stay as they are.

Once these cases are gone, some fixture helpers may lose their last users, which would leave dead code. I need to check whether `TProbe`'s `aEnable` member is still used, probably not after this. I also need to check whether `g_NodeForceUpdate` is still referenced by any test, and whether the deferred test still needs `TProbe` at all.

No new test is called for. What matters is that the node suite still compiles without the removed cases and that the remaining world-matrix and deferred-notification tests keep their expectations unchanged.